The frame-load comparison between our renderer and ImGui reports vertices, indices and bytes uploaded. It does not show how many bytes the draws actually use. A draw's vertex range can be wider than the vertices its indices name, so our vertex count and upload figures can look larger than the work each frame really needs. The report should gain a row of vertex-plus-index bytes drawn for both sides, so the two can be compared like for like.

Separately, the null device's call record stays on through start-up. Users' programs never run with that record, so it should be off from the moment the device exists.

Today `FrameLoad` carries draws, vertices, indices and bytesUploaded. For ImGui these come straight from `ImDrawData`: total vertex and index counts, and bytes computed from `sizeof(ImDrawVert)` and `sizeof(ImDrawIdx)`. For our side, `CountRecordedFrame` walks the null device's recorded draws and adds each draw's `numVertices` to the vertex total. That figure is the draw's vertex range, not the vertices its indices reference, so ours is overstated against ImGui's. Neither side has a "what the draws need" figure that can be compared to what gets uploaded.

I'm adding `bytesDrawn` to `FrameLoad`. ImGui uploads exactly its draw lists, so its bytesDrawn equals its bytesUploaded. On our side, for each indexed draw I copy its indices into a scratch vector, sort it and count the distinct values with `std::unique`. That count is the number of vertices the draw really uses, and it replaces `numVertices` both in the vertex total and in the byte figure. A draw without indices keeps its whole range. The bytes per draw are vertices times the draw's `stride` plus two bytes per index. The canvas and the fonts draw with 16-bit indices, so a per-draw index width isn't needed for now, and the comment should record that assumption. I reuse one scratch vector across draws so each draw doesn't allocate anew. `<algorithm>` is probably already included for `minmax_element`, but I'll confirm `<vector>` too. `Report` gets a "bytes drawn (vtx + idx)" row beside bytes uploaded.

The call record currently gets switched off on `frame_ == 1`, inside the frame loop, so device creation and the first frame run with recording on. That differs from a user's program. The cleaner place is `OnDeviceCreate`, which already runs when the device appears. There I do a `dynamic_cast` to `NullDevice` so a real device is left alone. The other benchmark does the same thing: a small frame object registered ahead of the application turns the record off at device creation, and its first-frame branch shrinks to just `setUp()`. Since `CountRecordedFrame` still reads a record, I still need to check how the counted frame gets its record enabled. Moving the switch earlier must not leave it empty.

Edge cases: a draw whose indices repeat heavily counts each vertex once. An empty index list falls back to `numVertices`. The change to the vertex count also changes the existing "vertices" row, which is intended.

A test should check three things. First, that an indexed draw with a wide range but few referenced vertices counts only the referenced ones. Second, that bytesDrawn equals vertices times stride plus twice the index count. Third, that the record is disabled right after device creation, before any frame runs.